Reading a word list always goes through the two-halves path. It counts the line ends first, keeps a separate table of hashes, and only then builds the index. This happens even when the list is small or the machine has no core to spare, so one thread pays for an extra pass and extra memory for nothing. I want a list that gets no benefit from two threads to be read in a single pass, with the same entries, rest and index as before. The tests must still be able to force the two-halves path on short lists, whatever the machine's load.

Today `EntryTable::Read` always hands off to `ReadLines`, which splits the text at the first LF from the middle on. It counts the LFs of both halves to size the `ends` and hash tables, reads each half with `ReadPart` (which stores a hash per entry), and then stitches the halves together. `BuildIndex` then fills the two halves of the index from those stored hashes. In `ReadLines` the only decision about threads is `parallel`, the byte threshold plus `CoreToSpare()`, and it only chooses whether `RunBoth` runs the halves concurrently. When it says no, we still do the counting pass, allocate and write a whole hash table, and read it back while building the index. On one thread that is pure overhead.

I'll decide this once in `Read`. `threads` is `size >= ParallelBytes && CoreToSpare()`, and halves are used if threads pay or a new `Halves::Always` argument asks for them. The argument defaults to `WhenTheyPay`, so existing callers keep their behaviour. `Always` is there so a test can reach the halves path on short lists, running on one thread unless the threads would pay. `BuildIndex` also receives `threads`, instead of judging by `count >= ParallelEntries` on its own. That keeps the two phases consistent. I should check whether `ParallelEntries` is still used anywhere afterwards.

The one-pass path can't know the line count before reading. I'll size `ends` from the bytes instead: every line takes at least one byte, so `min(size, limit) + 1` slots are enough. Since `PageBuffer` pages are only mapped, the unused tail costs address space, not memory. A single `Part` spans the whole text. `ReadPart` gets a null hash pointer and must skip the hash store when it sees one; that is a small guard. The rest is set only when the part did not reach the end of the text, and the count comes straight from the part. The hash buffer stays empty, and that is how `BuildIndex` tells which path it is on.

In `BuildIndex` I'll pull the slot choice, the prefetch and the linear-probe insertion into shared lambdas, so both paths use identical logic. That includes keeping the first slot on a repeat, which is what keeps the index the same either way. A half of the index is selected by bit 32 of the hash. With no stored hashes, one thread walks the entries in order. It hashes each entry `Ahead` positions early into a small ring and prefetches its slot then, so the hashing work covers the cache misses. I'll raise `Ahead` to 16 for both paths. The threaded path keeps its branch-free batch gathering per half and uses the shared prefetch and insert. Because insertion order per half stays slot order in both paths, a repeated word still resolves to its first occurrence.

I need to watch a few edge cases. Empty text gives zero entries and `BuildIndex` returns early. A `maxEntries` limit stops the single part and must leave the rest exactly as the halves path would. A list above the 32-bit size goes through `ends64_` in either path. The `static_cast` on the null pointer is not needed for deduction: the template parameter of `ReadPart` deduces from `ends`.

The test I want reads the same large lists with `Halves::Always` and compares them with the store, which on a test machine probably takes the one-pass path. It should check that the counts match, that every slot matches, and that `Find` agrees with the first equal entry for a few common words, the empty string, and the last expected word. That pins down both the halves stitching and the equivalence of the two index builds.